The test helpers and the pole-zero shaping lookup don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and short brace initializers are wrapped across lines. The formatter should leave these files untouched, so they need reformatting with no change in behaviour.

In this test file, `InertFilter` and `RecordingChannelBuffer` put `public:` at column zero. The project style appears to want access specifiers indented two spaces inside the class body. In `RecordingBackend::createPoleZeroCascade`, the record pushed onto `poleZeroCalls` is split over two lines. The gain, the section count and the coefficient range copied from `p->coefficients` fit on one line within the column limit, so the style wants them joined. The same joining applies to the `PoleZeroParams` initializer in `findPoleZeroShaping`. Probably the formatter configuration changed, or these spots were written by hand and never reformatted.

This is whitespace only. The recorded values stay the same, including the `4 * p->sectionCount` coefficient span, and so do the returned `InertFilter` and the construction of `params`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.